The reader handles GEO series matrices, GDS files and plain tables, but not GEO family SOFT files, which many series ship as. Reading one should build the expression table from the sample tables of one platform, with symbols and classes as for a series matrix. When the file holds several platforms, the user should be asked to choose one with `--platform` instead of the reader guessing. Users also want `--annotation` to add gene symbols to other tables from a GEO platform file. And `--log2` auto must decide on log scale before missing values are handled, so values with no log2 are counted as missing.

Today FillTable takes the raw table, the missing-cell policy and the output table. It reads the cells and applies the policy through tarvok::ApplyMissingPolicy. It has no step that takes logarithms, so whether values are on a log scale is not part of reading. The split functions cover series matrices and GDS files. Nothing splits a family SOFT file, where each sample carries its own table and the platform table is separate. Nothing looks up symbols by probe ID in a separate file either.

For family SOFT I plan a SplitFamilySoft that takes the platform choice next to classesFrom. Picking the platform with the most samples is tempting, but it would silently drop data. So when several platforms have samples and none is named, I throw a PlatformChoiceError. Its message lists each platform with its sample count ("GPL1 (6 samples), GPL2 (2 samples)") and ends with "choose one with --platform". A name the file lacks gets an error that lists what the file has. I match the name without regard to case, so "gpl1" works. Rows follow the platform table's order, and any ID_REF the platform lacks goes last. I take the union of probes rather than the intersection. A probe a sample lacks becomes a missing value, so the missing policy decides what happens to it and the data is not quietly cut. Classes reuse the series matrix rules on the !Sample_ lines, so both "disease state" and "!Sample_title" work.

The sample tables have their own failure modes, and each error should name the sample. A repeated ID_REF in one sample is one. A table without a VALUE column is another. A file that ends before !sample_table_end should suggest that it was cut off. Rows may come in any order, which the test helper covers by writing the first sample backwards. DetectFormat needs to recognise the family file. Under MissingCells::Error, the error for a probe a sample lacks should say there is no row in the sample's table and name the gene and the sample.

PlatformSymbols and AddAnnotationSymbols handle `--annotation`. They read the ID column and a symbol column, which may be called Gene Symbol, GENE_SYMBOL, Symbol and so on. The input can be a GPL .annot file, a SOFT platform file or a family file. In a family file, `--platform` picks the platform, and without it the only platform that has a table is used. Symbols are looked up by the raw probe labels before CleanLabels. A note reports how many IDs got a symbol. If the file has no symbol column, that is an error. If the table has no gene ID column to look up by, `--annotation` refuses.

For log2, FillTable gains a tarvok::LogChoice and uses raw.valueType. A GDS with value type "count" says log even when its values are small. Otherwise a quantile rule decides, such as the 99th percentile being above 100. The log step runs before the missing policy. A value at or below 0 then becomes missing, is counted in nonPositive and in the notes, and is dropped or filled like any other missing cell. Under Error, the message gives line and column and suggests `--missing drop`, `--missing row-mean` or `--log2 no`. ReadOptions keeps LogChoice::No as its default, so callers that set nothing still read values as they are.

Elsewhere, probe output gains a log2 line with its reason. The huge.tsv usage test has to pass `--log2 no`, because its log would otherwise be fine. The tests should pin down the exact platform error text, the row order and missing counts, symbols with blanks, classes from both kinds of key, each damaged-table message, annotation lookups and notes, and the log decisions and values under each missing policy.